With its timings turned down to nothing, the simulated GPS throws away the radio update's ending. After a radio update finishes it restarts on a fixed delay. The device can leave the bus before the host has read any of its progress ticks or the final "Succus!!", so the updater sees a truncated run. This makes a zero-delay timing profile useless for measuring the updater's own share of a run. The restart should come once the host has read "Succus!!". If nobody reads it, the device should still restart after a bounded wait.

Today the simulator schedules the radio restart radioRestartMs after it queues "Succus!!", whether or not any host has read it. With real timings the 500 ms gap hides the race. With every device delay at zero, the restart kills the link handles while the 1300 ticks and the final text are still queued, and the host loses them. The bootloader reset already handles this case: it leaves once its answer is read, and resetAnswerTimeoutMs acts as a fallback if no one reads it. I'll give the radio the same behaviour. I'll mark the queued "Succus!!" report as announcing a restart. When a read pops that report, I schedule the restart radioRestartMs later. A pending flag stops the restart firing twice, and any identity change clears it. I'll rename the timeout to answerTimeoutMs so one value covers both kinds of answer.

The test needs a zero-delay timing profile. With it the test checks that the host gets all 1300 ticks and exactly "Succus!!", and that the radio build afterwards is the carried one. A second case opens a link, sends UPDATE_NORDIC, and closes the link without reading. The device must still restart and end up on the carried build.